The emulated run accepts `--open` naming a device model that the run does not have. When the setting page cannot be opened, the app only prints a note and carries on, so a screenshot of another screen can pass for the page. The command line should refuse such a request up front. A run that still fails to open its page should end with an error.

Today this test parses `--open zorv-kaddo` for a run that lacks that device and dereferences the result as if it were valid. It then checks that `openSettingPage` returns false. Once `parseEmulatedRun` refuses that option, the parsed result is empty, and dereferencing it would be undefined. So the test has to check the refusal itself: `has_value()` must be false.

I still want coverage of the other path. `openSettingPage` can be reached without the command line, and the entry point now treats its false result as a failure and exits. So I build `EmulatedRunOptions` by hand with `open` set to the missing model. I then assert that no page opens within the short limit.

The test should pin down both behaviours: the parser refuses the missing model, and the opener returns false when asked anyway. `window.reset()` still has to come before the firmware goes away.